When the player lays a stone, it only appears on the board after its match tune has finished. On a touch screen this feels broken, because the tap seems to do nothing for a moment. The window's player should be able to choose whether laid stones show at once, before their tune, or after it as now. The choice should be kept between runs like the other window options, and the command line should be able to override it for a single run.

At present the SDL window's front end answers the new per-stone question with the base FrontEnd default, TuneFirst. That is because SdlMachine has no setting for it, even though it already keeps size, scaling, square pixels, CRT, volume and the sound switches in the player's configuration. I want this option to behave the same way as squarePixels. The start-up value is true if either the command line asks for it or the kept options have it. current() reports it. change() updates it from the options screen, and a value that only the command line set is not kept unless the player changes it. So I add a stonesAtOnce_ member next to crt_, override layingOrder() to map it onto StoneFirst or TuneFirst, and mention it in the class comment.

Because playMove asks at every stone the player lays, a change made on the options screen takes effect on the next stone without a restart. Only the player's own stones follow the setting. Other non-AutoPlay stones stay TuneFirst, and autoplay plays no tune. If the game ends during the tune, the stone shown early is cleared again. Tests should pin down that the order follows the flag, what gets kept when the command line sets it, and that the stone disappears when the game ends mid-tune.